Package scripts name the skins that belong in each channel, but the Skins menu gives no way to load them. Users have to pick and load every skin by hand. There should be a single Skins menu command that loads the named skins into their channels.

SkinAndMappingRows builds the Skins and Mapping menus as a vector of CommandRow entries. Each entry carries a numeric id, menu text, optional keys, and a run lambda that forwards to a skin or mapping helper with c.app. Revert, Reload and Resize all follow this pattern, and nothing in the list reads skins out of package scripts. The new entry belongs next to those skin actions, before Auto-Reload. It takes its id from a named constant, kCommandLoadScriptSkins, rather than another bare number like 32799, so the id can be shared and does not collide. It gets a prompt string for the status-bar hint and calls LoadSkinsFromScripts(c.app), declared in a new script_skins header.

Beyond this file, I still need to write the header and implementation, define the constant, and check it clashes with no existing id. The implementation has to cope with a package that has no scripts, a script that names a missing skin, and channels that already hold a skin. A test should confirm the row appears with its id and text, and that running it loads each named skin into the right channel.